A connection with a long pipelined burst or large replies keeps its event loop to itself: it reads until nothing is left and sends until the socket blocks, so every other connection on that loop waits. Each busy connection should read and send only a bounded amount per turn, then continue in the loop's next pass, without harming connections that close mid-turn.

Right now `OutputQueue::send(fd)` runs until the queue is empty, the socket blocks, or something fails. `send_file` keeps calling sendfile until the segment's `left` reaches zero. So a fast reader fetching big files can stay in one `send` call for a long time. I'm giving `send` a byte budget that defaults to SIZE_MAX, so callers that pass nothing keep today's behaviour. The budget goes into a member, `budget_`, and a small `spend` method decrements it (clamped at zero) so the helpers can draw on it. It is checked before each segment. I need a new result, `paused`, that is separate from `blocked`: blocked means wait for the socket to become writable, but paused means the socket could take more, so the connection has to be put back into the loop's next pass. The limit is approximate, because one writev of the byte run can go past it.

I'm moving the file loop into `send_file_range`, which works on a raw file descriptor plus offset and length references. It caps each sendfile call at the smaller of the remaining budget and `kMaxSendfile`. I still need to check whether the pread fallback through `send_view` spends from the budget. `slots_base_` probably has no use left and can go, but that needs a look. On the connection side, reads per turn are bounded too. I also have to make sure a connection queued for resume that then closes is handled safely. The test should use many clients that each pipeline big requests, reset some of them partway through, and then confirm the server still answers.